When the bobbin (骨架) table has been changed by another program while the user is editing, the user's save quietly fails and nothing tells them. The user should get a warning, in Chinese like the other catalog messages, that the change was not saved. It should also ask whether to reload the bobbin data, so the user can choose rather than keep working on stale data.

The message catalog maps codes to Chinese text (1347 is the last entry before the 1900 error range), and `kTitles` maps code ranges to a title. `composeMessage(code)` builds a `MessageBoxRequest` with an Information icon and an Ok button. Besides that there is `askSaveNotice`, which takes free text rather than a catalog code. None of this offers a yes/no question for a catalog message. The bobbin-conflict case needs both a new text and a real choice whose answer the caller acts on.

I'll add code 1348 with the conflict text, and a `kTitles` row that gives it `TitleSaveNotice`, since it is about a save that didn't happen. The `msg::BobbinTableChanged` constant must exist in the msg enum/header, which I still need to update. Then I'll add a small `askMessage(box, code)` helper. It reuses `composeMessage` so the title and text lookup stay in one place, switches to an Exclamation icon with YesNo buttons, and returns true only on `MessageAnswer::Yes`. Any other answer counts as no, so no reload happens. It also needs a declaration wherever `composeMessage` is declared. A test should check that code 1348 resolves to the save-notice title and this text, that the request carries Exclamation and YesNo, and that the return follows a fake seam answering Yes or No.